The test PictureOverHttpIsDecodedWithoutWritingAFile is flaky when tests run in parallel. It compares the files in the machine's shared temporary folder before and after loading a picture, so other tests writing there at the same moment make it fail. It should fail only when picture loading itself leaves a file behind.

Right now the test lists everything in QDir::currentPath() and QDir::tempPath(), calls net::LoadPicture on the scripted address, checks the image is 30 by 20, and expects both listings to be unchanged. The temp path is the system-wide one. Any concurrent test that creates a file there breaks the equality, even though LoadPicture wrote nothing. The check itself is sound. It is just pointed at a folder the test does not own.

I'll give the test its own QTemporaryDir and point TMPDIR at it for the duration. On Unix, QDir::tempPath reads TMPDIR, so that redirects exactly the folder LoadPicture would write into. I'll assert that QDir::tempPath now equals the new path, so a platform that ignores TMPDIR fails loudly instead of silently checking the wrong folder. I'll also assert the temp dir is valid. Afterwards I'll restore the old value, or unset TMPDIR if it was null, so later tests see the original environment. An ASSERT failing partway would skip that restore, which is a small leak worth noting. The current-directory check stays as it is. I need to add the QTemporaryDir include.